In translated loops, every jump to a label and every conditional exit pad still writes out all waiting register-held stores, even when the code at the target stores to the same word before anything could read it, jump, or fault. Those stores are wasted work on hot loop paths. The translated code should skip such dead stores on the way into a jump target, while keeping every store that could still be seen, including on the fall-through path of a conditional jump.

Right now the Assembler keeps stores in pending_ and writes them out before they could be observed. Bind and Jmp call FlushStores. Jcc hands a copy of pending_ to the pad it builds for the taken branch. None of these knows what the code at the target does, so a store that the target code immediately overwrites is still made. The Assembler cannot tell that by itself, because it does not know instruction semantics. So I let the translator tell it. Overwrites records, per label, the words that label's code stores before anything could see them, in a map called overwritten_. Drop then removes pending stores to those addresses. Bind and Jmp call Drop before flushing. That is sound for fall-through into a Bind too, since that path runs the same overwriting code. In Jcc the drop must only affect the pad, so I save pending_, drop, build the pad, and restore pending_ for the not-taken path.

On the translator side, Overwritten(k) scans forward from a target. It stops at any jump, indirect store, deref or division, since a division can fault. A stored word counts only if no earlier instruction in the run read it and it does not partly overlap an earlier store. Targets must lie between first and last, because labels_ is indexed by k minus first. I register these only for loops that are not counted. Tests should pin down four things: a branch target that overwrites a pending variable skips the store; a target that reads the word first keeps it; a division before the store keeps it; and the Jcc fall-through still flushes the store.